The program never sets up the system component library on its main thread before it builds the main window, so reaching the service's documents through it can fail. Both programs should set it up at startup, and if the system refuses, show the framework's error box and exit cleanly. The main window should also be created with exactly its chosen style.

Today both WinMain entry points go straight to constructing the main form. The component library that the service's documents are reached through is probably never initialised on the UI thread, so later calls into it can fail. I want one startup function in the win32 program layer, IniciaPrograma. It runs InitialiseProgramThread inside ExecutaManipulador with a TWin32Mensagens box set, before any window exists. On failure the framework reports the error, the function returns false, and WinMain returns 1. I put it in the shared layer rather than in each WinMain so the manual and automatic programs behave the same.

In the TJanelaPrincipal constructor, CreateWindowExW ORs WS_CLIPCHILDREN onto estilo. That makes the created style differ from the one AdjustWindowRectEx was given. I am dropping the extra flag so the window carries exactly estilo. Painting code that relied on child clipping still needs a look, and it is worth checking visually for overdraw of child controls. A test should pin down that a refused initialisation returns false before any window is created.